When a file read through the FFmpeg-based media reader cannot be opened, the user only gets a generic "not a ... file this program can read" refusal. The cause the decoder actually reported is thrown away. The info display also never says which codec or container such a file uses. Users need the decoder's reason shown in the refusal, and need codec and container shown for media files, so they can tell a damaged file from a format the program does not handle.

In TWMIn::OpenFile the reader tries to build a media::Decoder at base 0 and then at base 30. Each attempt catches std::runtime_error and discards it. A later stage reads the format facts: sample rate, VBR, frames and MP3 details. It catches runtime_error the same way, resets decoder_ and returns. Either way the message is lost, so callers see only that the input is invalid. I'll keep a whyUnreadable_ string and clear it at the start of each open. In the constructor loop I record only the first failure, because the base-0 error describes what the file's own start says. The base-30 retry is a fallback for an odd case, and its error would mislead. If the decoder opens but the later stage fails, that error is the real cause, so it overwrites the stored one.

WhyUnreadable returns an empty string when decoder_ exists, so a stale reason cannot leak out. It takes FileLock and calls OpenFile like the other accessors, which fits how Description works. Codec and Container pass through to new Decoder methods and return empty when there is no decoder. The CheckSource refusal adds the reason in parentheses only when it is non-empty. The show command prints codec and container. Tests should cover three cases: a garbage file yields a refusal that contains the decoder's message; a valid file reports an empty reason; and an MP4/AAC file shows "aac" and "mp4".